When a furniture layer is ticked in the plan import dialog, an unnamed outline such as a desk standing inside the toilet becomes a tiny room of its own, and the toilet is then refused. The desk should instead cut a hole in the room that holds it, so the room's area stays correct. On its own, such a scrap should not count as a room.

Today, ticking FURN alongside A-AREA gives "4 个房间，共 67.36 m²" with 5 outlines refused. The 0.36 m² desk is taken as a room, and the toilet around it is rejected as a room that holds another room. With FURN alone, the dialog even offers "1 个房间，共 0.36 m²" and can be accepted. The likely cause is that every closed outline on the chosen layers is treated as a room candidate, whatever its name or size, and nesting is then settled by refusing the outer room. I could simply ignore furniture layers, but the user picked the layer deliberately. The better reading is that an unnamed outline lying inside a room is a hole in that room.

With the change, the toilet stays, the area becomes 74.20 − 0.36 = 73.84 m², and back to 4 rooms with 4 outlines refused. When the desk stands alone, it is unnamed, under 1 m² and on a layer the dialog does not propose, so it must not become a room. It should be listed as the one outline not imported, and accepting must be disabled. I still need to check how a named outline inside a room is treated. The test should pin both message texts and the accept flag.